Delivering a receipt currently does more allocation and copying than it needs to. Each receipt builds its event on the heap and shares it with the completion callback. When the store's answer comes back, the matched entry's message id and destination address are copied rather than moved. Receipts are a hot path under load, so this per-receipt overhead matters. Keep the reported event content and the delivery behaviour exactly as they are, with fewer allocations and string copies.

Today receipts::deliver builds a receipt_event through std::make_shared and captures that shared pointer in the lambda handed to desk_.receipt. The lambda takes the matcher's report by const reference. It fills in outcome, reason and whole_delivered on the event. When the receipt matched, it also copies the entry's tag, destination_addr, part index/count and message_id. Then it calls report(*e). The shared_ptr costs a separate allocation, and the const report means every string is copied even though nobody uses the report afterwards.

The handler is invoked exactly once: tell erases the waiting entry and then calls it. So the event does not need shared ownership. I can build receipt_event as a plain value, move it into the lambda capture and make the lambda mutable. The event then lives inside the handler's own storage, which leaves one allocation per receipt instead of two. I am changing receipt_desk::report_handler to take a non-const receipt_matcher::report&, with a note that the report belongs to the handler. With that, destination_addr and message_id can be moved out of rep.entry. The same ownership has to run upstream, or the gain stops at the last hop. receipt_matcher::on_take takes receipt_take by value and moves its entry into the report. impl::answered and tell pass it along as an rvalue and a mutable reference.

The edge case to watch is the unmatched path. There, message_id keeps the receipted-or-fallback id set before the call, and nothing is moved. A test should check that matched, duplicate and unmatched receipts still report the same fields they did before, above all message_id and destination_addr.